Tests reach straight into CDownloadJob's data members, setting m_pOwner and reading m_arrStatus. That ties every test to the job's internal layout and blocks encapsulating it. The rules tests should set up the job and read its results only through the job's public interface.

In this rules test file, three places touch CDownloadJob's internals. The admission case reads the status byte of an entry through m_arrStatus. The RulesRun fixture and the table test each attach the RecordingSurface by assigning m_pOwner. The header for CDownloadJob is gaining public accessors: SetOwner for the front end, and read-only views of the list such as Statuses() and Addresses(). The other test files are moving over the same way. I keep this file in line with them so the members can eventually stop being public.

The edits are mechanical. The owner is set through SetOwner(&surface) before Arm(), as before. The status check indexes the const vector that Statuses() returns with the same size_t cast. Behaviour does not change, so the existing expectations stay as they are and need no new tests.

One thing still needs a look: whether any other use of m_ members remains in this file. Any that does should move to the matching accessor.